In the soil-gas receptor map, the print preview uses the printer's 11- and 9-point sizes for the title and the site line. The preview should set both in 8 points, while the printed page keeps 11 and 9, so the preview fits on screen the way the older behaviour did.

Today SoilGasReceptorID::ComposePage draws one page for both preview and print. The comment in it says both get the printer's sizes for the title and site line. It calls ReceptorDrawing::PrintSiteTitle with no sizes, so the title is Times New Roman 11 and the site line is 9 everywhere. ComposePage has no way to know whether it is drawing for the preview or the printer. So I give it a target argument, PageTarget. When the target is the printer it passes 11 and 9, and otherwise it passes 8 and 8. PrintSiteTitle takes the two sizes as trailing parameters that default to 11 and 9, so its other callers probably don't need any change. The callers of ComposePage still need a look so that each passes the right target.

In the window test, the preview's recorded page should show the title text and the SiteTag text each drawn at 8.0 points. I find them by scanning the text ops and reading op.font.size. The printed PDF still comes from the same flow afterwards.